The auto-sync test only checks whether a sync is sent. It does not check what a scan does with a save that has never been summarized. A signed-in scan should still ask for missing summaries even when auto-sync is not allowed. That should be pinned so gating sync never gates summaries.

Today the AutoSync parameterized test writes three saves, and every one of them already has a summary: latest and older are keyed to a career, and loose has an empty object. So pass() can only produce a Sync job for latest, and only in the rows where GetParam().sends is true. Nothing checks that the consent, account and store-choice conditions gate auto-sync alone and leave summarizing alone. I add a fourth save, fresh, and leave its summary unset.

With no summary it has no career key, so it cannot become the sync target, and latest stays the expected Sync. Whenever state_.account is set, the expected list should start with a Summarize for fresh, followed by the Sync if the row sends. Folding this into the existing rows covers every gate combination at once, which a separate test would not. Without an account, no Summarize is expected. The order, summary first and then sync, is probably how the scan emits jobs; I still need to confirm that.